The year calendar has no way to select days. A click or drag leaves nothing on screen, so it cannot be used to pick a date or a date range. I want a SelectionMode property with three values. None keeps today's behaviour. Single keeps the clicked day selected. Range covers the days from the pressed day to where the pointer is dragged, and Shift+click extends it. Escape during a drag cancels it. SelectionColor and SelectionTextColor set how selected days look. Changing the selection should repaint only the days whose state changed, not the whole year. Existing colours and marks must look exactly as they do now.

Right now DrawMonth draws every day inline in its loop. It picks the font colour in a fixed order: DisabledColor when bounds exist and the date is outside them, then CurDayColor for today, then SundayColor for the Sunday column, then the control's font colour. It works out the number box and the right-aligned left edge for one-digit days. It then either writes the number or hands off to DrawMarkedDay. That code only works inside a paint. It assumes the background is already there, and it reads values prepared for the whole month, like `todayInThisMonth`, `sundayColumn` and `first`.

A selection that changes on a press, on every drag step and on Escape needs to redraw single days outside a paint. So I am moving the per-day drawing into a `DrawDay` member that works from the date alone. DrawMonth will call it, and so will a new `RedrawDay`. I could invalidate the whole control on each selection change, but that repaints twelve months for every pointer move. A separate redraw routine would drift from the paint code over time. With one function, a redrawn day and a painted day cannot differ. The `clear` flag covers the only real difference: outside a paint, the box is first filled with the background colour, the box being two digits wide and RowHeight tall.

Selection comes first in the colour order, ahead of disabled and today. A selected day fills its box with SelectionColor and writes the number with SelectionTextColor on a clear brush. That selection fill hides Fill and Stripes marks. Underline marks only sit at the bottom of the box, so they can stay visible over it. To draw them in both places, I am moving the bar drawing out of DrawMarkedDay into `DrawMarkBars`. The bars stack up from the bottom edge, at most three. Each bar takes its colour from its own mark's colour in Marks, and the third shows the last mark when there are more. The brush colour goes back to the control colour afterwards so later fills are unaffected.

A date is now needed whenever marks, bounds or a selection mode are active, so `dated` includes SelectionMode. The shared DaysPerMonth table can give February 29 days in a year that has only 28. For that phantom day I pass date 0, so it gets no marks, no disabled colour and no selection. Today's colour still comes from comparing Year, TodayYear, TodayMonth and TodayDay. RedrawDay ignores dates in other years and any month for which DaysInMonthOfYear returns 0. I still need to check what that zero case covers.

Around this, the private class needs the selection state: the range, the anchor, the selection saved before a drag for Escape, and an escape watcher. It also needs IsSelected and the Start, Drag, End and Cancel handlers, plus ChangeSelection, which compares old and new ranges and calls RedrawDay only for days that flip. The public class gets TSelectionMode, TDateRange and the three published properties with their defaults, and the property-order test has to list them.

Tests should check several things. A selected day shows SelectionColor with SelectionTextColor, even when it is today or outside MinDate..MaxDate. An Underline-marked selected day still shows its bars, and more than three marks show the last mark's colour on the third bar. A day redrawn through RedrawDay matches the same day after a full paint, pixel for pixel. The 29 February cell of a non-leap year never appears selected. With SelectionMode None, painting is unchanged.